When a picture must fit a byte budget, the intra encoder picks the quantiser by the size of the plain encoding and only switches to trellis quantisation if that still fits. Trellis pictures are smaller, so this often settles on a coarser quantiser than necessary and gives away quality. Each picture should instead be trellis-quantised at the finest quantiser from 2 to 31 whose trellis picture fits, or 31 if none does. Multi-frame runs must keep working, with every frame carrying the parameter file's header fields and its own correct time code. The search must not get much slower.

Today `encodeBest` hands the work to `chooseBest`. `searchQuantiser` finds the finest quantiser whose plain encoding fits, keeping the plain streams in a map by quantiser, and the trellis encoding is used only if it also fits at that quantiser. Each pass goes through the public `encode(settings, timeCode, …)`. Afterwards `setSequenceHeaderFields` patches sizes, aspect and frame-rate codes, the bit-rate field, the VBV size and the constrained flag into the sequence header. Because the quantiser is chosen by plain size, a finer quantiser whose trellis picture would fit is never tried.

A search made only of trellis encodings would be correct but slow, since trellis is the costly pass. So I keep plain encodings as cheap estimates. I start with a plain probe at 31, allow at most two plain probes before the first trellis one, and use margins to decide when an estimate is clearly over the budget, when 31 is so far off that the search should go there at once, and when a neighbour's trellis size is too close to call. The plain encodings run on a helper thread beside each trellis one. For that I want two long-lived `PictureCoder`s, `m_coder` and `m_helperCoder`, instead of opening a context per encoding. The helper opens in the background on `m_opening`, and `finishOpening` waits for it. `run` takes a trellis job plus a batch of main jobs, and `searchTrellis` returns the chosen quantiser with its trellis streams. The libavcodec logging and error text and the pel aspect table probably move into the coder, so the public `encode` goes away.

Keeping contexts alive has a catch: libavcodec counts the group-of-pictures time code on from the frames that context has already coded. So the header pass becomes `setHeaderFields(stream, parameters, timeCode)`, which also writes the time code into every GOP header. Other edge cases: when no quantiser fits, the result must still be trellis at 31. If the helper thread cannot be started, which is probably why `system_error` is needed, the search must still finish. The destructor has to join `m_opening`. Chroma conversion has to handle an odd last row or column. The `RgbPicture` change to a pixel pointer plus shared storage needs its callers checked.

Tests should pin down a two-frame run from one encoder with the time code starting at 01:02:03:24 at 25 pictures a second. The run must produce two sequence headers and two pictures, with GOP time codes 01:02:03:24 and 01:02:04:00, and each picture must decode on its own with PSNR above 30 against its own source. The existing byte-budget test must still pass.